At start-up, the modem configuration check is only a hook that the program may or may not supply. So nothing actually looks at the machine's serial modems, and nothing offers the configuration wizard when a modem needs changing. The wanted behaviour is that start-up really runs the check when the user asks for the wizard and the directory is not an NT one. It should report "Checking Modem Configuration", show the wizard when a modem must change, and use the log file name it finds when the configuration has none.

Today StartupHooks carries a single CheckModemConfiguration callback taking the StartupOptions. The start-up runner calls it when RunConfigWizard is on, the directory is not NT and the hook is set. All of the real work is left to whoever supplies the hook, and the caller learns nothing back: there is no status line, no result, and no way to feed a default log file name into the configuration. I want the check itself to live in the core, driven by a ModemCheck value that StartupResult returns alongside a ModemChecked flag. The only platform-specific parts stay as hooks. DetectSerialModems registers serial ports as modem entries before the check, and ShowModemWizard runs the wizard modally over a check that found something to change. Both hooks may be empty, so headless tests and builds without serial support still run the check.

Two edge cases matter. A failing detection must not abort start-up; I plan to catch RunError around it, as is done for the other platform calls. The check's default log file name should only fill an empty ModemLogFile, and that counts as a default applied, so the configuration gets saved. The check can also change PreferredModem, so the options have to take that back. Tests should pin down three things. The check runs before "Reading User Configuration" and its status comes first. ModemChecked matches the wizard/NT condition. The expected status lists in the splash tests gain the new first entry.